When one call of the interlaced transition (style 1, sub-styles 1 and 2) handles several frames, such as a smooth window or a late frame, the area reported as unchanged after the combs have crossed is too wide. It takes in lines that the call's older frames just drew, so those lines may not be repainted. The reported band should exclude every line the call draws.

Today `TInterlacedLayout::Unchanged` takes the last even and last odd frame that a call handled. The caller in `DrawShapes` works these out from `Frame` and `PrevFrame`. Both candidate bands come from those last frames. For the band between the combs that is right, because the newest lines bound it. For the band behind both combs once they have crossed, it is wrong. The older lines of a multi-frame call lie inside that band, and it is narrowed only by the newest ones. With the 100×100 layout (IndexAux 99) and frames 81..90, the old code gives rows 12..87. The rows that frames 81..88 drew fall inside that range.

I plan to pass `PrevFrame` and `Frame` directly and let `Unchanged` find the first and last frame of each parity itself, using 0 when the call has no frame of that parity. The between band still uses the last frames. The crossed band uses the first frames, which gives 20..79 in the example. A bound from a missing parity stays at the picture's edge, as it does now. A call with a single frame behaves as before. The caller becomes simpler, and the header comment needs updating. Tests should pin down single-frame calls, calls that handle one parity only, and a wide call past the crossing.